The CPU segment copy-fill operator allocates a second host buffer of int32 values, one per element, just to hold each element's intermediate value while it is offset and converted to the output type. That doubles the scratch memory for large segments and adds an allocation that can fail for no real reason. The operator should produce the same output without that extra per-element buffer.

Right now qxrtRunCpuSegmentCopyFill computes m elements from view0 and allocates two HostBuffers. One is `converted`, sized m by the output element size e. The other is `ints`, sized m by 4. For each element it converts input 0 into v[i] as INT32, applies vrt::WrapAdd with the offset loaded from params, then converts v[i] into `to + i * e` with in1's type. No slot of `ints` is read after its own iteration, so the array serves only as per-iteration scratch. It still costs a second HostMalloc and a second failure point, and for large m it grows as 4·m bytes.

I'll replace it with a local int32_t initialised to 0 inside the loop and drop the `ints` allocation entirely. The conversions, the wrap-around add and the error reporting stay as they are, returning qxrtErrorIllegalCPUOperator on any conversion failure. I'm not reusing `converted` as scratch, because e can be smaller than 4. A test should pin down that output bytes are unchanged for several input and output type pairs. It should include offsets that wrap past INT32 limits and a conversion failure that still reports the illegal-operator error.